Some lines in the plot command, and in several other sources, are longer than the project's formatting column limit. Two statements stand out: the message that reports --to not coming after --from, and the call that writes the SVG to the --out path. The code should be brought into line with the formatter's layout so that running the formatter yields no diffs, and behaviour and messages must stay exactly as they are.

In comando_plot, the error message for a --to that is not past --from is built by one string concatenation. It includes the --to value in parentheses, the --from value with "0" as the fallback, and an explanatory suffix. Nearly all of it sits on one long line. The call to sostituisci_file_disco puts percorso_utf8 of the --out value and the disegno_svg call, with its two static_cast bounds, on a single continuation line. Both go past the column limit. Other files in the same pass get the same treatment: long conditions are split before their statement, and includes are sorted alphabetically.

I only change line breaks and indentation, to match what the formatter would produce. Operand order, the ternary, the string text and the casts all stay the same, so the message and the file written are unchanged. I don't refactor, for example by lifting the --from value into a local, because that would go beyond layout. No new test is needed. The existing tests for the --to/--from error text and the SVG output should pass untouched, and a formatter check should report these files as clean.